In the KvStatusBar test for frame-style properties, the "pane FrameStyle" entry of the cases table sits on one overlong line. The other entries wrap their getter lambda onto a second line. This entry should be wrapped the same way so the table reads consistently and stays within the line width, with no change in behaviour.

The test FrameStylePropertiesRefuseTheRoundedStyleAndTheLayoutStaysWritable builds a table of Case entries. Each entry has a name, a setter lambda and a getter lambda returning TFrameStyleEx. The entries for "bar SimpleFrameStyle" and "frame controller FrameStyle" already put the getter on its own continuation line. The "pane FrameStyle" entry keeps name, setter and getter on one line that runs past the others' width. That makes the table uneven and probably over the formatter's limit.

I only break that entry after the setter and indent the getter to match its neighbours. The lambdas, their captures and the order of the cases stay exactly as they are, so the loop over cases sees the same data. No test expectation changes. The test should still pass unchanged, and a formatting check should no longer flag this line. Nothing else in the file needs touching.